The selected invoice is known in several places that can each drift. The document commands and export commands each get a callback that returns the selected slot. The invoice list keeps its own copy of the selection and announces changes by signal. A newly added invoice is not selected either. The selection should be one shared source that every consumer reads the same way, and a freshly added invoice should become the selected one.

Right now TDocuCommands and TExportCommands store a std::function<int()> m_selectedInvoice. SelectedUsedInvoice() calls it, falling back to -1 if it is empty, and then checks the bounds against MaxAccSlots and IsUsed(). For documents it also checks that DocuPath() is not empty. TAccListPane tracks m_selected itself and emits SelectionChanged. So the truth lives in the list pane, and everyone else reaches it through a lambda that whoever builds the panes has to wire up. I could keep the callbacks and just fix the wiring. A small shared selection object, TAccSelection, is cleaner, though. The list pane writes it with SetInvoice, and the commands read it through a const reference with Invoice(). The -1 convention for "none" and the existing range and IsUsed checks stay as they are.

The commands hold a reference, so the selection has to outlive them. Whoever owns the panes needs a look for that, and the owner must now pass the selection instead of a lambda. TDocumentsPane forwards it to TDocuCommands. The list pane also selects a slot on InvoiceAdded. Consumers that relied on SelectionChanged probably need to listen to the selection object instead. Tests should pin down that SelectedUsedInvoice follows SetInvoice, returns -1 for unused or out-of-range slots, and that adding an invoice selects it.